Scanning a log through the indexed reader builds every record in full, even when the caller only needs each record's class, tick count and offset. That makes a first pass over a large log slow. The reader should build whole records only for the classes the caller asks for, and still allow any record to be read again later by its offset.

Today TIndexedLogReader::ReadNext seeks back to FNextOffset if the stream has drifted, then calls FLog.ReadEvent. That builds a complete TLogEvent and reports its start through EventOffset. It then advances FNextOffset and keeps the pool for that offset. For an index pass that cost is mostly wasted. I'll change ReadNext to fill a TEventSkim through TLogStream::SkimEvent, passing along a TWholeRecordClass predicate, and to return false at the end. The seek, the kFailedRead marking on a throw, and the FNextOffset and KeepPoolOf bookkeeping should stay exactly as they are, with KeepPoolOf now taking event.Offset.

SkimEvent still has to build records whose class reads its body its own way or is unknown, so in those cases Record is set even if the predicate says no. Callers of ReadNext need updating to the new signature, and I'll probably have to check each one. A test should pin down that the offsets and tick counts match what ReadEvent gives, that ReadAt still rebuilds a skimmed record, and that a failed read followed by another call still resyncs correctly.